The dialog can end up partly off the screen. The work area it is centred in is chosen once, when the window is made, without knowing how big the window will be with its frame. A tiny work area tucked into a corner of the screen, or a monitor that sits mostly off the screen, can therefore be chosen, and the dialog spills over the edge. Later re-centring can also push the title bar or client area out of reach. The dialog should always land in a work area that holds it, frame included, and should never be moved to where it cannot be reached.

Today `TopLevelWindow::Create` reads the desktop layout and fixes `m_workArea` with `ChosenWorkArea(desktop)`. That rectangle then goes to `CentreFrame` before the map and to `KeepCentredOnItsFrame` after it. The choice never sees the window's size, let alone the frame's extents, so it cannot tell a work area that fits from one that does not. On the compositor path, `FollowCompositor` calls `WorkAreaAt` with only the centre point. After the map, `PlaceAgain` moves the window to `CentredOrigin` without any check on where that origin lands.

My plan is to keep the whole `DesktopLayout` on the window and decide the work area as late as possible. `CentreFrame` takes the layout and, once it knows the frame, chooses the work area that holds the window with that frame around it. It records that choice in `Placement` as `workArea`, so `KeepCentredOnItsFrame` drops its own work-area parameter and reads it from the placement. I prefer this to passing the size into `Create`, because the window may take its size only later, while the window manager is still answering. `FirstOrigin` also chooses with the current w and h. In the compositor case, `WorkAreaAt` receives the frame-included size too. For the moves after the map, one `MoveTo` helper refuses any origin that would put the frame's top-left below zero, or would push the right edge of the frame or the bottom of the client area past the display size. This covers both the repeated re-centring and the one-time correction in `FollowCompositor`, which has to keep the frame it read in `g_centred.frame` for that purpose.

The edge cases come from the monitor geometry. A monitor partly off the screen should still give its on-screen part. A monitor mostly off the screen should be passed over for the next one. A work area in the screen's corner that is too small should fall back to the whole screen, and a monitor in the corner with the pointer inside it should give way to the next one. A monitor larger than the screen still gives the screen. The work_area header now belongs in the placement header, and the includes in the source files that used it directly can go.

The work-area tests should pin down exactly those cases, with the window and frame sizes supplied, and the existing case of a partly-off monitor should use geometry where its visible part really fits. The `KeepAbove` ordering in the top-level window also changes, which probably needs its own check.